Brisko aids have no acoustic model for the fitting engine. Its front end differs from the existing lines: there is no input low-cut filter, and its channel levels are computed differently. Without a Brisko model, fitting can't compute responses for it. Please add a Brisko model with the same accuracy as the Kelvade450 and Quorl lines.

Each model profile today pairs a 33-point shaping table with a front end. Kelvade and Quorl use low_cut_front_end, which takes the microphone curve, adds the directional term when set, converts to microvolts with the preamplifier gain, and then applies the second-order low cut at in.low_cut_hz. Brisko shares the Kelvade450 shaping but has no input filter. So I need a front end that keeps the microphone, directional and preamp steps and drops the low cut. I could add a switch to low_cut_front_end, but that would touch the computation Kelvade and Quorl rely on. A separate plain_front_end leaves them untouched. In it, the directional path length is spacing/342 plus delay, summed in float. The frequency starts at 198.425 and advances by a semitone per point, but only on the directional path, where it is used.

The Brisko profile reuses kKelvade450Shape with -12 dB where Kelvade and Quorl pass -6, probably the band-1 attenuation. It also carries the extra channel-level parameters: the 32 dB knee reference, 504.75174, and per-channel point counts 24, 15, 13, 13. These probably need Profile fields that the other profiles leave at defaults, which still needs a check. The engine's fit and input paths will need Brisko-specific hooks. Tests should pin h against reference values with directional on and off, at nonzero preamp_db and level, and confirm that no low-cut roll-off appears at low points.